The launch and restore code reaches straight into the main window: it sets the launch caption, shows the pilot loader and enables or disables controls. Because of that, the tests need a whole fake window just to check install behaviour. What I want is for launching and restoring to report only progress, and to say what happened through a returned outcome. The window then reacts to that outcome itself, so the install logic can be tested without any UI state. Helper names should also follow one capitalisation style.

At present `LaunchShipSet` takes the session, a window and the plan, and returns a `LaunchRecord`. The tests then check the window's progress bar, caption, pilot-loader count and control enablement. `RestoreAfterPlay` and `RestoreLastShipSet` take the window too. The install code only needs a progress sink: `Installer` already calls `progress.setValue`. The UI changes are a separate concern. So I'll pass a progress interface instead of the window. `LaunchShipSet` will return a result that carries both the record and a `LaunchOutcome`, and the window code will act on that outcome. Another option is to keep the window and narrow its interface, but that still ties install to UI state.

In this fixture I replace `FakeMainWindow` with `FakeProgress`. I store the last outcome in an optional member, so a test can tell "no launch yet" apart from a real outcome. `launch` unpacks the result into that member and still returns the record, which keeps callers working. Other tests take `.record` directly. The install test should pin the progress maximum to 6 and the values 1 through 6, plus `LaunchOutcome::WaitingForPilot`. The restore test drops its control-state checks. Those checks probably belong with whatever window code consumes the outcome, and that code still needs a look. Alongside this, helpers move to capitalised names such as `PlanLaunch`, `WriteGob`, `ReadJournal` and `JournalPathFor`, and that rename has to happen consistently everywhere they are used.